The registry in this build knows the dispatch tables (contracts, transport types, cars, pumps, drivers, construction sites, pricelists, customers) only as facts about tables still to come. They have no real models, so they are missing from the table list and from search, and their routes act as if the names were unknown. We want these tables, plus the car–driver and pump–driver links, to be real registered models. Each should sit in its declared place, be searchable where it should be, and expose its routes like any other built table.

Right now built_in_models ends at sample_model. Contract, TransportType, Car, Pump, Driver, ConstructionSite, Pricelist and Customer exist only as entries in tables_to_come. There they carry an order number, a searchable flag and their GUI routes. The registry test therefore lists only eleven tables, six of them searchable. It also uses "Customer" as its example of a name that is unknown in this build. A users test still creates its own "Car" table by script so it has something to lock.

I am adding real models for pricelist, transport type, customer, construction site, contract, car, pump, driver, car_driver and pump_driver to built_in_models. I am also dropping the matching entries from tables_to_come so no table is declared twice. The other entries stay: PumpSurcharge, SpecialPrice and TaxDocument. Some list columns in these new tables depend on which modules are switched on, so ListColumn gets a gate switch and an unless switch. build_list_columns then skips a column whose switches rule it out. Filtering at build time keeps the switch logic out of every model's column list.

The tests need to pin down the order. The full list should now run Setup, State, Contract … Customer, then Sample onward, with CarDriver and PumpDriver in their declared slots. SEARCHABLE_TABLES should gain the eight searchable new tables but not the two link tables. In the route test, Customer flips to all three flags true, CarDriver has none, and TaxDocument takes over as the unknown name. The users test should lock the real car_model instead of a hand-made table. I still need to check that these route flags match what the former tables_to_come entries declared.